When a kernel entry point receives a null kernel, the failure report is generic and does not say which check fired or what was null. The pooling kernels in this file, and the other kernel entry points, should each report a specific message when the kernel pointer is null. That way a crash log identifies the problem without a debugger.

In this file, three places begin with a bare CV_CHECK_KERNEL(kernel): the templated KernelParams helper, Execute_GlobalAveragePool2D_ref and Execute_GlobalMaxPool_ref. Each then goes on to check counts and tensor pointers, and KernelParams also checks params. The macro is probably being changed to take a message, or a printf-style format plus arguments, alongside the pointer. If so, the one-argument form stops compiling, and every call site across the kernels has to be updated at the same time as the macro. I'll pass "kernel pointer is null" at these three sites. Some other kernels name themselves, for example "%s: Kernel pointer is null" with the function name, or "Function Slice: ...". Here KernelParams is a shared template used by several pooling entry points, so a fixed string fits it better than a per-function name. I'll keep the two global-pool functions consistent with it.

I still need to confirm the macro's new signature and that it handles format arguments, and grep for any remaining one-argument uses. A test should call one of these entry points with a null kernel and check that the fatal path reports the supplied text.